Starting an analysis when no track has been accepted still runs. Command11_Click lights the lamp and resets the state, and AnalyzeTrack goes ahead as well. Both entry points should do nothing when there is no accepted track, so that stale or empty state is never analysed or drawn.

At present, Command11_Click sets the lamp to blue, clears FlagInterrompi and sets the command state to "NO" without checking anything. AnalyzeTrack checks only analysisBusy_ before it marks itself busy, records File1's current row and reads the FaiZEVA checkbox. Neither one looks at zeva.state.FlagNoTrack. As a result, an analysis can start on a track the program has already rejected. I want an early return on FlagNoTrack == kTrue in both places. In Command11_Click it must come before the lamp and state changes, so the UI is left untouched. In AnalyzeTrack it should sit in the same guard as analysisBusy_, so that analysisBusy_ and runningRow_ are never set. Guarding only Command11_Click is not enough, because AnalyzeTrack probably has other callers.

Other work is happening at the same time. The picture surfaces now count the painters open on them, and PictureBox skips its fill, resize and SetImage while drawing is in progress. The callers are being narrowed into scopes so that each surface closes before the image is touched. The new guard is separate from that work. A test should pin down three things when FlagNoTrack is kTrue. Pressing Command11 must leave the lamp colour and command state unchanged. AnalyzeTrack must leave analysisBusy_ false. With the flag at kFalse, both must behave as before.